The log viewer and the about box refer to their controls by bare numbers, and the about box's notice text (including a German version), plus the error messages for opening help and printing, have no named string resources. Code that uses them is hard to read and easy to get wrong. Give these controls and texts proper resource identifiers so the dialogs, help and printing code can reference them by name.

The resource header already names the status, port and mode strings (IDS_STATUS 31, IDS_PORT 32, IDS_MODE 33), but the log viewer dialog (template 110) and the about box (template 103) probably still reach their controls through raw numbers. I am adding IDC_ names for the log viewer's print button, list, file field and file label, and for the about box's title, notice and link. The numbers have to be exactly the ones the dialog templates already use (1006, 1024, 1036, 1073 and 1011, 1012, 1033); giving new values instead would mean editing the templates too.

I also need string IDs for the notice text in the default language and in German, and for the messages shown when help or printing fails. I take 50 to 53, which sit after the existing 31–33. The string table still needs those entries, and the dialog code should switch to the new names. A test should check that each control is found by its ID and that each string loads.